When a launch has to start Ollama in Podman, the Podman setup it works out is thrown away. A repair later in the same run then asks about Podman a second time. The Podman question should be asked only once per run, whether or not a repair follows, so the teacher is not prompted twice.

Today `launch` builds a fresh `provisioningOutcome` and passes it to `modelserver::startOllamaInPodman`. It never copies what that call learns about Podman back into the `repairChance`. It also never seeds the outcome from what the chance already knows. The `else if` form returns as soon as the start fails. That means a failed start, which is exactly when a repair chance matters, drops the Podman answer before anything can record it. I am changing this in two places. First, `provisioned.podman` gets its value from `chance.podman` before the start, so an answer from earlier in the run is reused. Second, the start becomes a plain call, and its result goes back into `chance.podman` before the error is checked. On the reuse road the chance is left untouched.

Writing back unconditionally, and not only on success, is deliberate. The reason is in the comment: the question is asked once per run, repair or not. A test should pin down that a second `launch` with the same chance after a failed Podman start does not ask again. It should also check that the first answer carries through to the second attempt.